A robot model can currently be built with NaN or infinite numbers in it: in a joint's origin, axis, limits or mimic factors, or in a link's inertial mass, origin or inertia. The model then carries them into kinematics, where they turn into silent garbage. This happens whether the model comes from a URDF, from composition, or from any other builder. Every way of building a model should reject such numbers up front with a clear error that names the joint or link and the field, for example "joint `j0` has a non-finite origin". That check should run before any tree-structure check.

Today RobotModel::from_parts resets parent joints and DOF indices and then goes straight into mimic folding and tree validation. It never looks at whether the numbers are finite. The URDF loader checks only that the axis is long enough, using |a|² > 1e-18. A NaN axis fails that comparison and comes out as ZeroAxis, which is the wrong message. An infinite axis passes and normalises to garbage. Origins, limits, mimic factors and inertials pass through unchecked.

I want the check in from_parts, because the loaders, composition and imports all go through it. A check that lives only in the URDF loader would let other builders slip through. I'll put per-joint and per-link helpers in a detail namespace behind an internal header. That way the URDF loader can also call them as each element is converted and report the fault early, while from_parts stays the single backstop. The helpers run over all links and then all joints before any mimic or tree work. That makes non-finite numbers the first fault reported, and the tests should fix that order. A Fixed joint's axis is not checked, because the loader replaces it with UnitZ. Limits count as bad if any one of lower, upper, velocity or effort is non-finite. For a link, only the inertial part is checked, reported under the field "inertia".

There is one subtle case. Finite mimic factors can still overflow once a chain is folded: 1e200 times 1e200 is infinity. So after folding each chain I check the product and the summed offset, and report NonFiniteJoint with the field "mimic" on the joint being folded. The loader side has a matching case. A huge finite axis overflows |a|² to infinity, so the axis is scaled by its largest component before it is normalised, rather than being rejected.

Outside this file, ModelError needs NonFiniteJoint and NonFiniteLink variants, with kinds, messages and debug text. parse_urdf moves to a ModelError error type so the loader can pass it through unchanged. Tests should cover a NaN origin built by hand and passed straight to from_parts, a -HUGE_VAL axis reported ahead of a tree fault, the folded-mimic overflow, and the message and debug strings of both new variants.